This source file does not match the project's formatting style, so running the formatter over it produces changes. That makes the file noisy whenever anyone touches it and hides real edits among whitespace churn. Other files are being brought into line at the same time. The goal is for this file to come out of the formatter unchanged, with no change at all in what the code does. Block-layout detection, item recording in the block index and block-reach setup must all behave exactly as before.

The code here is correct but laid out by hand in ways the formatter rewrites. A few lines run past what looks like a 100-column limit. One is the chained `append` calls that build the item key in `BlockIndex::noteItem`. The other is the `if` that sets `seen.geometry` when an item matches on reference, layer and block. Elsewhere the wrapping simply differs from the formatter's choices. The `return` in `isLayoutBlock` breaks after the second `startsWith` where the formatter packs three onto the first line. The `BlockReach` constructor puts several member initializers on one line, while the formatter wants one per line.

I will accept whatever the formatter emits rather than hand-wrap to my own taste, since the point is for it to be a no-op on the next run. For the key-building chain, that means one `.append` per line. For the condition, the break falls after the second `&&`. The order of the four `startsWith` checks in `isLayoutBlock` stays as it is, and so does the order of the `BlockReach` initializers. Keeping that order costs nothing, because members are initialized in declaration order anyway, so the initializer list order does not change behaviour. The key string still gets the same pieces in the same order, so `itemKeys_` lookups are unaffected.

Nothing else in this file needs to change. A test should confirm two things. First, a format check over the file reports no differences. Second, the existing block-index and reach tests still pass unchanged, because the output of `noteItem` keying and `isLayoutBlock` must be identical.